Archives whose next header is itself encoded (for example, compressed with LZMA) cannot be opened by the handler today. The header-folder decoding step reports "not implemented", so an encoded header is treated like a method with no codec. Such archives are common, and they should open and list through the program's own folder decoder, the same way archives with plain headers do.

At present DecodeHeaderFolder ignores all of its inputs. It sets *dataAfterEnd to false and returns E_NOTIMPL, so every encoded header fails. The folder decoder now exists, and the header routine only has to build its inputs from the catalog. I describe the folder with DescribeFolder. I fill a CFolderSizes that points at record.packedStreamPositions and record.coderOutputSizes, with the first packed stream and first coder size indexed by folderIndex. Then I call CFolderDecoder::DecodeFolder. Headers are small, and this call happens while the archive is being opened, so I pass no requested size, no progress, single-threaded decoding with one thread and a memory limit of 0. What a limit of 0 means inside the decoder still needs a look. dataAfterEnd now comes from the decoder rather than being forced to false.

The tests follow from this. The open test that skipped archives whose next header byte is not 0x01 now covers every fixture, and the suite is renamed to reflect that. Two robustness seeds use DecodeHeaderFolder, one for LZMA1 and one for copy. Because of those extra seeds, the mutated-header count threshold rises from 30000 to 40000. Under mutation, memory growth must stay within the existing bounds.